Today tarnex ignores a configuration file given on its command line. A file manager's "Open with", or typing `tarnex site.cnt`, just starts it with the working image. It should open that .cnt file at start, the same way "Открыть" does. More than one file should be refused with a clear message.

Right now main parses the line with ParseCommandLine, shows the form and enters the event loop. Nothing there looks at a bare argument. The parser only knows --port, --demo and the help and version options, so a .cnt path is probably treated as an unknown option. The load-and-warn logic I need sits inside TForm1::FileOpen1Execute, right after the dialog returns a path. I'll split it out into OpenConfigFile so the dialog and the command line share one path. That way a partly loaded file still leaves the image alone and shows the same warning, and I don't have to copy a second loader into main.

In the parser, a non-dash argument or anything after "--" becomes the file. A second file is an error naming both. I call it after form.show() so a warning dialog has a parent on screen. I pass QFileInfo::absoluteFilePath so a relative name is resolved against the starting folder.

Also, the desktop file name becomes ru.tarnex.Programmer, probably to match the installed .desktop entry that offers "Open with". Tests should pin two things. A file given relatively gets saved as default.cnt on exit. Two files exit with code 2 and the message.